When a puzzle's input is bad, the only record of why is the message string a run would show. Tests and callers cannot tell what kind of fault it was, which field or row it was in, or how many fields were read. The reason should be kept in structured form, and the shown text should stay as it is.

Today `PuzzleReport::badInput` is an optional string, and `copyPuzzle` in ShellWindow passes it straight to `fromUtf8` inside the "問題を読めません：%1" message. The report is becoming an optional `InputError` that carries a kind, a place, a field count and a token. That breaks every place that treats it as text. I want the user-facing wording unchanged, so each of those places turns the error into text through one shared function, `inputErrorText`, at the point where it is shown. The alternative is to keep a string next to the struct, but that lets the two drift apart. One formatter keeps them together.

This file only needs the header and the call in `copyPuzzle`. The CLI, `checkText`, and `savePuzzle` change the same way, and `savePuzzle` still returns a string. Tests should check that the message shown after a run equals the error's text, and that the error kind and row match the data-file record where reading failed.